When one desk takes over a lot that another desk was running, the store does not stop stale actions. A bid can be stored at a price at or below the latest stored price if the desk's own list is behind. A desk that never started the lot, or lost it, can still delete, edit or re-paddle the newest bid, clear the list or change the start price. A correction can also hit a bid that is no longer the newest. "重拍" leaves an earlier deal standing, so the lot could be billed twice. These must be refused with clear messages.

Today recordBid stores a bid with its order, its paddle's count and its bidder. Any check that the price is above the latest lives on the desk, against the desk's own list. When desk B takes a lot after desk A died, B's list may lag behind A's stored bids, so a price of 11 or 18 after a stored 18 could get through. The corrections deleteBid, editBid, changeBidPaddle, clearBids and changeStartPrice take the lot and their own values, but no desk. They have no idea which desk is asking, so a desk without the lock can rewrite another desk's history. They also act on whatever Bid the caller holds, even when a newer one is stored. reauction keeps the earlier result and the bids. If that result was a deal, it still counts.

I want the checks inside each operation's own transaction, not on the desk. A desk-side check reads before the write and can be beaten by another connection. recordBid will compare against the latest stored price in its transaction. When it refuses because a higher bid is stored than the desk knew of, it sets a listBehind flag so the desk knows to reread its list rather than just show the message. Each correction gains a LotLock::Desk parameter and checks in its transaction that the lot is still Waiting and that this desk holds the lock. For the newest-bid corrections it also checks that the bid is still the newest stored. changeStartPrice is looser: the lot must be waiting and no other desk may run it. A desk that has not started yet may still set the start price. reauction will mark a deal among earlier results as given up (SaleType 3), with an audit row, in the same transaction.

To support this I expose a few helpers in the header. notHeldText, notNewestText and priceTooLowText give the refusal messages; the desk's msgPriceTooLow should delegate to priceTooLowText so both sides use one wording. newestBid returns nullopt both when there is no bid and on a failed query, so it takes an optional error string to tell the two apart. "Newest" means highest OcrOrder, then highest ID. Equal prices are refused: the new price must be strictly above the latest.

Every caller of the corrections must now pass the desk, so the desk state code and probably the dialogs need updating. The desk should reread bids when it gets listBehind. The bid columns and bidFrom need to be reachable before the new helpers in the implementation file.

Tests should cover a takeover both after the timeout and with the manager password. Desk B must show A's four bids and propose above 18. It must refuse 11 and 18 with the price-too-low message and leave four rows stored. Then it sells to paddle 4 at 18. Another test should confirm that each correction is refused when this desk does not run the lot.